One assertion in the DownloadPipelineTest test KnownTasksGetTheirEngineResults wraps its expected outcome list in a way the project's formatter would not produce. The file should match what the formatter outputs, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In KnownTasksGetTheirEngineResults, the EXPECT_EQ on Outcomes() puts the start of the std::vector<Outcome> literal on the same line as the macro call. It then wraps the last element, {19, 0, 0}, onto a continuation line that is aligned under the brace. That is probably not what the configured formatter produces. Its usual choice when arguments overflow is to break after the opening parenthesis and put both arguments on the next line, which here leaves the whole six-element list on one line. So I am reflowing only this statement.

The expected values stay exactly the same. The list is still {18,0,0}, {17,0,0}, {37,12,0}, {15,0,0}, {16,0,0}, {19,0,0}, with the same order and the same parentheses around the braced vector. The TakeCalls assertion right after it is left alone. Because the change is whitespace only, no new test is needed. The existing test should simply keep passing, and running the formatter over the file afterwards should report no further changes.